The main-form tests check state through a small vocabulary that the fixture decodes by hand: pos, height, tab, marker, index:lb, checked:Stayontop1, shown:Crta, and bare names for a field's text. Each new thing a test wants to look at means another special case in the fixture. Some keys are also unclear: "tab=1" says nothing about what it measures. Tests should instead name a control, a menu entry or the form together with a real Qt property, and booleans should read as true/false. That keeps the fixture small and makes expectations readable. The startup and options tests in this file need to follow.

Today the fixture's seen() keeps a map of special keys, and most tests in this file use them. "pos" and "height" read the form's geometry. "ontop" prints 0 or 1. "tab" compares eexact's focusPolicy against StrongFocus. "index:lb" and "index:cb3" give combo box indices, "checked:Stayontop1" gives an action's state, and a plain "lb" gives the combo's text. Each prefix needs its own code path. The crawler "marks" key is a multi-action summary that lives in the shared fixture even though only one suite uses it.

The fixture is moving to a general "name.property" form that reads a control's, menu entry's or form's property by name. It keeps only a few keys of its own: cfg:, list, focus, launches, quits, ontop and face:. A suite can add keys through a moreSeen hook, as the crawler suite does for marks. The alternative, adding more prefixes like enabled: and count:, only grows the map, so I prefer reading the property directly. One consequence is that booleans render as true and false rather than 0 and 1. That explains why ontop now expects "false" even though it stays a dedicated key. It also explains Stayontop1.checked=false and aHideSekunda.checked=true. The odd "tab" check becomes an honest eexact.focusPolicy, and I expect the enum to render as ClickFocus when collapsed and StrongFocus when expanded. Names like form.pos and form.height address the window itself.

In this file I rewrite every expectation. The first-start test needs form.pos, form.height, ontop=true, eexact.focusPolicy=ClickFocus and lb.currentText=Firefox_(Default). The underscore stands for a space, as before. The options-restore test turns every index: into name.currentIndex and every checked: into name.checked with true/false. The out-of-range case still expects lb.currentIndex=-1 and cb3.currentIndex=-1. The trigger test now expects ontop=false, while its cfg: values stay 0/1 because they are config strings, not properties. The later-config test expects lb.currentText=Chromium. The run commands themselves ("trigger", "index cb3 12", "click", "expand; set eURL cats") are unchanged.

Edge cases to watch: combo boxes must be found even before the advanced panel is built. named() already falls back to form->advanced(), which should cover Stayontop1, aHideSekunda and the cb boxes. cfg:App/start=0 still reads the file value. The tests should pin down that the same observable state as before shows up under the new names: the position, height, stay-on-top flag, collapsed focus policy and chosen browser at first start, and the restored indices and checks when options are loaded.